When a passport purchase's reply is lost and the first read back of the profile shows no plan, or fails so the account is left unread, the user sees "Not Confirmed" and possibly an account-read "Error" alert. When the second read later settles the purchase, bought or not, its alert should take the place of those waiting alerts and show alone. Once it is dismissed, nothing of the purchase should remain: no stale alert coming back, and when bought, no panel left that would buy the plan again. This must hold at every phone size, and the purchase must be posted only once.

Today the purchase flow handles a lost reply by reading the profile back. If the first read shows no plan, or the profile read fails, "Not Confirmed" is presented, and an account-read "Error" alert may sit before or behind it. A second read comes after `ReadBack::secondReadDelay`. When it settles the purchase, the settlement's alert, "Passport Purchased" or "Passport Not Purchased", has to appear. I suspect it can be presented on top of the waiting alert or queued behind it. Then dismissing it brings "Not Confirmed" or "Error" back, and the purchase looks unresolved after it has already been resolved.

The right outcome is that the settlement replaces the waiting alerts and is not stacked on them. Chaining one more presentation on top is the path the presentation code makes easy, but it leaves the older alerts live underneath. So the settlement has to withdraw whatever "Not Confirmed" or account-read alert is pending or shown before it presents its own. The exact place in the read-back and alert code where that happens still needs a look. The earlier test, where a plan shown as bought withdraws the panel that would buy it again, suggests there is already a withdrawal path I can probably reuse.

Edge cases come from several dimensions. The plan can be made or not made. The account read can fail or succeed, which decides whether "Error" is part of the waiting set. Phone size matters because layout may change how alerts are stacked or settled. The failing read has to be forced with `FakeBackend::drop()` on the profile GET. Once the first alert is up, the profile route must be switched to the after or before reply. After that the clock is advanced past the second-read delay.

The test loops over `phoneSizes`, made, and account failure, with a `SCOPED_TRACE` on each case. It waits for a pending read back and a presented alert, and checks that the first alert is one of the waiting titles. It then pumps until a non-waiting title shows and expects the right settlement title. To prove the alert stands alone, it checks that the controller presented over the presented one has nothing presented above it. After the "OK" tap, it waits until the flow is not busy. When bought, the host should have nothing presented; when not bought, the host still presents the flow.

After draining and settling, the test should pin down four things. No alert remains. The screen's alert view has no superview. Exactly one passport POST went out. The hook got one post when the plan was bought and none when it was not. I also need `<set>` and `<string>` for the waiting titles.